The Graphics page is wired directly into the main form: its widgets, its slots, its drawing state and the last drawn graph all live in TMainForm. That makes the form large and hard to work on. I want the Graphics page to be a self-contained page that owns its own state. The main form should only tell it about result events and react to its requests. Tests of the drawn graph must keep working.

Right now TMainForm builds the Graphics tab itself. It holds the graph radio buttons, the choice panel, the buttons, the GraphView and GraphBitmap. It also routes the graph area's resize events through GraphEvent in eventFilter. I am moving all of that into a GraphicsPage widget. The form calls Prepare, OfferChoices, ResultsOpened, ResultsForgotten and RunFinished on it, and listens to its Status, PageRequested, OpenResultsRequested and PictureOpened signals. One case needs care: a picture opened from the page must still hide the output memo and the result buttons. The Gamma restriction on the belt and Q-Q radio buttons probably belongs inside OfferChoices now.

In this test file, DrawnGraph reads form->GraphBitmap, which no longer exists. It should find the page by the object name "GraphicsPage" and ask it for its DrawnGraph. For that the page needs that object name, and the test needs to include the page's header. The existing tests should then keep pinning down the drawn image at its file size.